In the local HTTPS sheet, the certificate expiry title and its date are set noticeably apart, wider than a normal word gap. They should read as one phrase, with a single space's width between them as in running text, in every language and at whatever caption font size the row ends up using.

Today `LocalHTTPSSheet::build()` gives the expiry row's `QHBoxLayout` a fixed spacing of 6 pixels between `expiryTitle_` and `expiryDate_`. With the smaller caption and secondary styling on that row, 6 pixels is wider than a space, so the two labels look like separate items. A different fixed number would drift again as fonts change. Instead, I set the spacing from the title's own font metrics, using the advance of a space character. This has to happen after `FormStyle::makeCaption` and `makeSecondary` have restyled the row, or the metrics would belong to the wrong font. The call therefore moves below those two.

The sheet test already loops over every language and checks the expiry texts. In that loop I add a geometry check. After `QApplication::processEvents()` lets the layout settle, it computes where the title's text ends: the title label's x plus the horizontal advance of its text. The gap to the date label's x must be at most one space's advance plus one pixel, because the label rounds its width up. This test file needs `<QApplication>` included.